The prefix check that tells whether a note's lines still begin with an earlier snapshot sits in the register line helpers, although it knows nothing about the register. It should live with the general note line helpers so that register and note code share it from one place.

Right now RegisterCut::cashTotal and RegisterBook::eSaveNote both call RegisterLines::startsWithLines. In cashTotal it decides whether the cached m_summed is still a prefix of the day's lines, so only the new tail has to be summed. In eSaveNote it skips a save when the lines equal *m_saved. The function only compares string lists. It checks each line's storage pointer first and falls back to a value compare. Nothing in it touches cash, symbols or language, so it belongs with the other NoteLines helpers.

I'm moving it without changing behaviour. The body stays the same: false when lines is shorter than prefix, then a loop over the prefix. The comment moves with it. Both call sites switch to NoteLines::startsWithLines and include note/NoteLines.h. The old declaration and definition go, so I still need to check that nothing else calls the RegisterLines version. A test should cover an empty prefix, a longer prefix, equal strings with different storage, and a changed line.